Today, when a calibration step writes to the module, the only thing stored for the unit is the backup of the calibration area. No record says which step ran, what the module acknowledged or whether the step succeeded. Each step should leave such a record in the unit's history, so calibration work can be traced afterwards.

Right now each writing handler in CalibrationController (BitBtn_VIP1Click, BitBtn_VXW1Click, BitBtn_BCFW1Click and the rest) repeats the same shape. It calls AfterBackup, submits a job that sets a shared bool from RunVipCalibration or a similar call, and sets the Done glyph when that bool is true. Nothing is recorded beyond the backup. The step functions are getting an optional RegisterWords* that collects every acknowledged write, with a later write of a register winning. So I'll add one helper, WritingStep, that takes a StepWork of the form bool(JobContext&, RegisterWords*). It runs the work after the backup unless needsBackup is false, then stores a Calibration record through StoreStepRecord: a "step=" line naming the step, "written." lines, an optional extra, and the verdict. After that it calls succeeded() if the step succeeded. Putting this in one place is better than adding record code to every handler. StepName builds names like "1段标定 VIP标定" from the segment and the caption. For a button outside the segments it uses the caption alone, for example the finish step.

Step records must be told apart from backups, which are also Calibration records. The tests should do this by whether a backup can be parsed from the details. The tests should pin down the five records in order, each one's step= prefix, its written words, and a Pass verdict. For power compensation the words should be those of the last pass. The record also needs a start time, so I'm including QDateTime.